The test for stopping during a pause assumes the wait keeps polling the window's message handler, so it only notices the stop if that handler is called repeatedly. The wait is meant to wake only for a message or at the due time. The test should model the stop press as real input, so it still checks that a stop ends the pause at once.

Right now the test's onMessages callback sets StopRequested once the first request has gone out and more than 100 ms have passed. That only works if WaitForEngine calls the callback again and again during the pause. Under the contract the header now states, the wait wakes only for a message or at the due time. After the first call, nothing would wake it before the pause ends, and the stop would be seen too late. The EXPECT_LT check on elapsed time under 1000 ms would then fail for the wrong reason.

Spinning in the test or lowering the delay would hide the problem. Instead I treat the press as an event. On the first callback after request one, I arm a single-shot QTimer for 100 ms that sets StopRequested. That timer is the message that wakes the wait. A flag keeps later callbacks from arming more timers. I still need to check that WaitForEngine looks at StopRequested after it handles each message. The test should keep asserting that the scan ends well before the pause would have.